The same Firebird transaction parameters ("read_committed", "rec_version", "nowait") and the SYSDBA credentials are copied into many files as literals and local helpers. They should be defined once, in one shared place, so every connection and transaction stays consistent and can be changed in a single spot.

In this login file, a local helper in the anonymous namespace, LoginTransactionParams, returns {"read_committed", "rec_version", "nowait"}. AutoLogin passes its result to trAutoLogin through SetParams. The same list is written out again in the data module, the custom version class, the log history dialog, the attachment helpers and a test fixture. The administrator password and the database-creation parameters are duplicated the same way. Any change to isolation or lock behaviour means finding every copy, and the copies can quietly drift apart.

I'll delete the local helper and call framework::DefaultTransactionParams() from the new shared FrameworkConstants header, which I include here. I could keep a thin local wrapper, but it would only be another name for the same list. The login transaction should end up with exactly the same parameters as before, so behaviour does not change. A test should check that DefaultTransactionParams returns those three strings in that order.